The image viewer's animation entry point has a confusing ownership rule. When it refuses a null or invalid source, the source stays with the caller, so every caller has to remember to clean it up. Refused sources should simply be discarded while the viewer keeps showing what it had, and the frame that wraps the viewer should describe the same rule. Separately, the fit-mode and scaling-filter enums should be usable in QVariant and signal tests.

Today `showAnimation` takes `std::unique_ptr<QMovieProxy>&&`. On an early `false` return for a null or invalid source the pointer is never moved from, so the caller still owns it. The frame wrapper already takes its argument by value and deletes a refused source itself, which means the two layers follow different rules. I'll change the viewer to take the `unique_ptr` by value. A refused source is then destroyed when the function returns, the viewer keeps its current content, and the header and frame comments both describe that one rule. Because the method is virtual, any override or mock has to change its signature too, and any caller that relied on getting the source back after a refusal needs a check.

The member `scene` shares its name with `QGraphicsView::scene()` and hides that accessor inside the class. I'll rename it to `graphicsScene` so `scene()` can be called normally. The unique_ptr still owns the scene, and `setScene` still receives the raw pointer. I'm declaring `ImageFitMode` and `ScalingFilter` as metatypes so tests can put them in QVariants and signal spies, and I'm adding skeleton test executables. A test should check that a null or invalid source returns false, that the refused proxy is destroyed, and that the previously shown pixmap is still there.